A mesh's vertex limit is a hard-coded 1000 in the model part, and the same number is repeated in the model loader rather than taken from the shared pipeline record sizes. A mesh part also has nowhere to hold the bounding sphere the mesh transform uses for its view-volume check. The limit should follow the hardware path's vertex buffer capacity. Each part should be able to hold its sphere, with a way to tell one not yet computed.

Right now model_part::max_vertices is a literal 1000, and read_mesh also checks the literal v > 1000. The pipeline records header already defines vertex_buffer_capacity as 1000 for each hardware-path vertex and work buffer. If that capacity ever changed, these copies would drift from it without anyone noticing. So I include that header and derive max_vertices from vertex_buffer_capacity with a static_cast to std::uint32_t, since the capacity is a size_t. The loader then goes through fits_vertex_buffer, and patches are checked against the same limit. The mesh transform will refuse oversized meshes again at draw time, because a model can also be built in code.

For culling, I add bound_radius and bound_centre to model_part. The sphere is the mean of the vertex positions, with a radius of 1.63 times the largest distance from it. Giving bound_radius a default of -1 marks it as not yet computed. That lets mesh_calc_bounds fill it lazily on first use and avoids a separate flag. Tests should pin down that max_vertices equals vertex_buffer_capacity, that a new part starts with a negative radius, and that a mesh one vertex over the limit is rejected.